The wizard window can be closed while the Finished button's work is still running, which cuts that work off half way. Install and uninstall runs already refuse a close. Finished's work should refuse it too, so it always runs to its end.

FormCloseQuery sets canClose to !runInProgress_, and RunWithoutClosing is the wrapper that raises that flag around an install or uninstall run. Finished1Click calls FinishActions directly, inside RunButtonWork, so nothing guards it. A close that arrives while those actions run goes straight through. I could add a separate flag for the finish step, but RunWithoutClosing already does exactly this job. So I'll have Finished1Click pass FinishActions through it, and afterwards call form_->Close(), which then runs with no work in progress.

There is a knock-on effect. WizardFinishScreen::CloseForm, called from within the finish actions, closes through screen_.Form().Close(). Under the guard FormCloseQuery would refuse that. It has to use CloseAtTheEndOfARun, which closes even while a run is on the stack. I'll also update the comments on FormCloseQuery and RunWithoutClosing in this header and at the definition so they mention Finished's work. A test should check two things: a user close during the finish actions is refused, and the finish actions' own close still shuts the window.